The persist-variables scene round-trip test passes a bare 0x803 as the save flags to SaveSceneFile. Nobody reading it can tell which save options it exercises, or that it is meant to match what the scene save command writes. The flags should be readable.

The test builds a script node with a label and a target pointing at a keeper node. It saves the tree with SaveSceneFile, passing the flags as the magic number 0x803. Then it destroys the root and checks that the script class is gone before reloading. The number works, but it hides intent. The point of the test is to go through a scene file the way a user's save would, and a hex literal doesn't say that. It also wouldn't follow along if the bit layout ever moved.

I'll swap the literal for the named flags that combine to the same value: SCENE_KEEP_UNMAPPED_IDS, SCENE_ABSOLUTE_PATHS and SCENE_WRITE_ROOT. I'll add a comment that this is what the scene save command writes. I still need to check that those three constants OR together to exactly 0x803, so the behaviour under test stays the same. Ideally the command itself would use the same constants, so that a named shared value could replace the comment later. The test's assertions stay as they are.